When a macOS chunk update is paused or cut off, every chunk that was only partly downloaded is fetched again from its first byte. On a slow or metered connection, the bytes already received for those chunks are lost on each pause. Resuming should ask the server only for the missing tail of each partly received chunk. If the server cannot return exactly that tail, or the whole chunk, the request should fail cleanly with the usual "incremental download unavailable" error. Nothing from an unsuitable reply should end up in the assembly.

Today the streaming `fetchChunk` overload only forwards to a streaming `fetchBounded`. That function sends a plain GET, hands each piece to a sink that takes nothing but the bytes, and checks the status only after the body has ended. Two things follow. A resumed request cannot say where to start. And the sink can already have received the body of a refused reply. That second point is harmless when the assembly writes a chunk from offset zero and re-checks it. It becomes a real problem once the pieces land after bytes kept from an earlier attempt.

I'll give `fetchChunk` a `from` argument and send "Range: bytes=<from>-" when `from` is above 0. I'll also make `ChunkSink` report where each piece lies within the chunk. The decision about the reply has to happen in the head callback, before any body byte reaches the sink. A 206 passes only if its parsed Content-Range starts at `from` and ends at `size - 1`. A 200 passes with its pieces starting at 0, because a server that ignores Range sends the whole chunk, and the assembly can rewrite from the chunk's start. Every other reply fails with "增量下载暂不可用。".

`maxBodyBytes` caps the body at the chunk's size. A body that is too large, or one the sink stops, is reported as the same unavailable error. The streaming `fetchBounded` then has no callers left here, so I'll drop it, though other callers still need a check. Checking length and digest stays the caller's job, and the assembly code has to keep a record of cut chunks to pass the right `from`. A test should pause an update with several requests in flight, then confirm that the next assembly asks only for the remaining bytes and still produces the right package.